Deleting a player leaves some of his rows behind in BattingOrder, Position, BattingStats and Attendance. This happens when his Playerid in those tables is stored in another form than his plain number. Deleting him should remove every row that names him, however the id is written, so no orphaned lineup, position, stats or attendance rows survive.

Right now deletePlayer runs, inside its transaction and after requirePlayer confirms the row is still the same player, one delete per table. Each delete but the one on Player matches Playerid against the bound id by plain equality. Player ids in those tables are not always stored in one canonical form; games::wholePlayerId handles the other forms elsewhere. So a row whose Playerid is the same player written differently fails the equality and survives the delete.

Rather than writing a list of alternative forms into each statement, I'll reuse the normalising SQL expression from games/listing_pairing.h, TM_NAMED_PLAYER_SQL applied to the Playerid column, so the delete agrees with how the listing code decides who a row names. The Player row itself stays keyed on rowid. The header comment on deletePlayer needs to say this too. A test should seed rows with Playerid in each stored form and check that all of them are deleted. It should also check that rows of other players remain.